Saving a chart as an image can write over files the user never agreed to replace. When a name is typed without a suffix, ".png" or ".svg" is added after the dialog has closed, so an existing file of that name is replaced without the usual question. Nothing stops the user from picking the telemetry log being viewed, even by a roundabout path or a hard link, and destroying it. The save dialog also opens with no folder and no name. It should open beside the source, named after the source and the channel, and never save over the source.

Today `ChannelChart::saveChartAsImage` asks the file dialog for a name, passing only the filters and a pointer to receive the selected filter. If the returned name has no suffix, it appends ".svg" when the chosen filter mentions "*.svg", and ".png" otherwise. The dialog's own "replace existing file?" question applies to the name it returns, not to the name with a suffix added afterwards. So "chart" becomes "chart.png" and can overwrite a file nobody was asked about. The fix is to stop appending anything myself. The save dialog already gives a typed name its suffix before it asks about replacing, so whatever it returns is the name the user confirmed, and I save exactly that. A bare "chart" then stays "chart" and is written as PNG, because only a ".svg" ending selects SVG. The existing `saveAsImage_data` rows that expected a suffix to appear are wrong now. I am replacing them with one row: "chart" from the SVG entry gives a file "chart" in PNG format, with a comment saying why.

The second problem is the source itself. The chart has no idea which log or recording its points came from, so it cannot refuse to overwrite it. I am adding `setSourcePath` to the chart, and `Form1::ShowChannelGraph` sets it from the session's source path. `saveImage` hands that path to `ReplaceOutputFile` so the write is refused when the target is the source. A plain string comparison is not enough. "sub/../pass.log" and a hard link named "hard.log" both reach the same file. The check inside `ReplaceOutputFile` has to recognise the same file reached by another name, and I still need to look at how it compares paths. The refusal has to come back as an error reason, so the chart shows its existing warning box with the chosen path in the text and the log stays as it was.

Third, the dialog should start somewhere useful. `suggestedImagePath` builds the start from the source's folder and a name made of the source's complete base name and the channel name joined by a space, ending in ".png". It falls back to "chart.png" when both are empty, and to no folder for typed text. The channel names arrive padded with trailing spaces, such as "Spin Period" followed by blanks. The expected start has no padding, so the name must be trimmed somewhere. That probably happens in `setChannelName`, and I need to confirm it. `completeBaseName` keeps "pass-2026-03-05" whole even though it contains dashes.

This means the file dialog interface takes a start path. `QtFileDialog::saveFileName` must open a real dialog in accept-save mode at that start, so the suffix-before-confirm behaviour holds. The fake dialog has to record the last start it was given so tests can read it. `Form1` call sites have to follow the new signature. The text-log save gets a suggested name beside the recording in the same spirit.

For tests in this file, `neverSavedOverTheSource` copies the CRLF fixture to "pass.log" in a temporary folder with a "sub" folder inside. It makes a hard link with `::link`, which needs the unistd header. It then answers the dialog with each of the three names: the log, the longer path, and the link. It checks that the log's bytes are unchanged, that exactly one message box appeared, and that its text contains the chosen path. `saveStartsBesideTheSource` covers a log, a recording and typed text, comparing the dialog's recorded start with the expected path.

At the window level, a form test should open a log, answer the chart's save dialog with that same log, and check three things: the start is "pass Spin Period.png" beside it, the log is untouched, and one warning appears.